Cosmetic copies collected by a part sometimes end up facing away from the view. Whether a copy faces the view depends on which way its axis line was drawn. It should face the view no matter which way the axis points.

Right now collectOwnCosmetics skips candidates whose axis c is not perpendicular to the view direction v. It clamps dot(z, v) into [-1, 1] and takes acos of that as the rotation angle. It then builds rotationFromAxisAngle(c, angle) and places the copy with translationMatrix(p0) times that rotation. acos always returns a non-negative angle. A positive turn about c brings z onto v only when c points along z × v. If the axis line was drawn the opposite way, the same positive angle turns z away from the view. So the copy ends up turned away from the view instead of facing it.

The fix is to read the sign from dot(cross(z, v), c) and negate the angle when it is negative. Flipping c itself would also work, but a signed angle leaves the axis untouched. A zero triple product, where z is parallel to v, keeps the positive sense, and the angle is then 0 or 180 anyway. A test should place the same cosmetic with c and with -c and check that both results map z onto v.